The batch network run sizes sewers only from the inflows written in the network file. It has no idea of rainfall, even though the network reader now takes a catchment area and a runoff coefficient per section. Users of the batch run want rain on those catchments to count, and they want to be able to supply their own rain table file for it, as the window already lets them. The results table should show the rain's columns only when rain actually falls on the network. A rain table that is given but cannot be read or is malformed should stop the run with a clear message naming the file.

Right now runNetwork reads all of the input and passes readNetworkText(bytes).records to readNetwork. It hands options.parameters straight to designNetwork and writes the head from networkResultsHead() and the rows from networkResultFields(section, design). The network file can now come in two forms, with catchment columns or without them, so the reader needs the column count that readNetworkText took from the head line. Otherwise a file without catchments could not be checked against its own width. I keep the NetworkText value and pass text.columns along with the records.

For rain, I copy options.parameters into a local NetworkParameters. When options.rainTableFile is set, I read it with text_file::readBytes and readRainTable and store the result in rainTable as a shared_ptr to const, the same way the window's chooseRainTable does. The window already relies on text_file::readBytes, so that reader is probably the one to use here too. I considered loading the table only when network.rain() is true. I'd rather check it whenever the user names it, so that a bad file given on the command line never goes unnoticed. A RainTableError is reported with the file name and the problem. Any other runtime_error from reading is reported as a file that cannot be read. Both return kBatchFileProblem, the same code used for network errors, and both return before the catalogue is loaded.

The output takes network.rain() once and passes it to networkResultsHead and networkResultFields, so a network without rain keeps its present columns. Tests should check several things: a rain table is accepted and changes the design; an unreadable or malformed rain table exits with kBatchFileProblem and the message text; a catchment-free file produces no rain columns; a file whose catchment columns hold values produces them.